Today, a remote file fetched by a pane is always opened with the desktop's default application and then kept as an offline copy, whatever the user asked for. "Edit with…" should open the file in the chosen outside editor, and edits must go back to the right remote folder, including for found items and files in subfolders. "View" should show the file in the preview panel, and a fetch made for the panel's next item should appear there. Only "Open" should use the desktop application. Copies fetched for viewing or opening should still be kept for next time. An edited copy belongs to the editor and should not be kept.

Right now `OpenFetchedFile` finds the download entry and its path and returns if the path is empty. Otherwise it calls `OpenLocalFiles` and records the copy offline under the entry's bare `cname`. A comment says this is a stopgap until the outside editor and preview panel exist. The pane already carries `iActionAfterBBE`, and the `EAfterFetch` values now spell out the four outcomes. So the fix is to switch on that field here, instead of adding a separate completion path for each action. `kAfterFetchView` goes to `ViewFilePath`. If there is no local path, it falls through to editing. `kAfterFetchOpen` keeps the old `OpenLocalFiles` behaviour, and `kAfterFetchPreview` calls `PreviewNextforPath`, which is what the browser's `FillPreviewInfo` now relies on when it starts a fetch for the panel.

Editing needs the remote folder the file came from, because the editor's save goes back through `SaveBBEditFile`. The bare name is not enough for this. I take the fetch's record from `iEditFetches` by the local path. That record holds the relative path as the fetch was asked for and the chosen editor. The relative path falls back to `cname` when it is empty. If it starts with '/', it is a found item named by its whole path, and the folder is everything before the last slash. `std::max<qsizetype>(slash, 1)` keeps "/file" at the root "/". If it has an inner slash, the subfolder is joined onto `iRemotePath`, adding a '/' only when the base does not already end with one. The name the server listed is the last component of `entry->name`, with an empty string when the name text is null.

The offline copy is now keyed by the relative path, not `cname`, and carries `ListedStamp(entry)`. It is skipped when the action was an edit or the path is empty. The early return on an empty path goes away, so an edit can still proceed. Tests should cover each action's outcome, the view-to-edit fallthrough, folder derivation for a plain name, a subfolder path, "/x" and "/a/b/x", and that no offline copy is recorded after an edit.